The header and trailer record-name layout (starts at column 2, 50 wide) is defined in more than one place, and the centre code column is a bare 52. One definition should be shared by every reader and writer of the transfer files so they cannot drift apart.

Right now this header declares kRecordNameWidth = 50 next to the other field widths. Clipper.cpp keeps its own private kRecordNameColumn and kRecordNameWidth. The centre-code reader hard-codes kCentreColumn = 52 and the literal file name "druv_asignat.txt". If any of these copies changes, the others silently disagree. The record-layouts header already holds column descriptions for the transfer files, so the record name belongs there as inline constexpr values. This header and Clipper then include it instead of keeping their own copies.

The centre column becomes kRecordNameColumn + kRecordNameWidth. That still gives 52, which matches the columns 52-59 comment here. kCentreWidth stays 8, and I'll note in its comment that it follows the record name. The reader also takes the file name from layouts::asignat::kFileName. I still need to check that this constant gives the same name the literal did. Other users of kRecordNameWidth through this header probably now get it via the include. A test should check that the centre code is still read from columns 52-59 and that the record names are still cut correctly.